The merge, wave and report sheet GUI tests each carry a near-identical fixture: a temporary home and directory, a scripted interaction, a bridge, the module, saving a setup and recording it in the module preferences, building and showing the sheet, the control lookup helpers, and teardown. The merge sheet test should stop duplicating this and use the same common fixture as the other module sheet tests. Then a fix to sheet setup or teardown lands in one place, and the three tests cannot quietly drift apart.

Today the `MergeSheet` fixture owns its `TempHome`, `TempDir`, `ScriptedInteraction`, `SheetBridge` and `CMergeModule`. Its constructor calls `EnsureApplication`, resets the merge setup to the temp directory, saves it as Baroblend.psa and writes module preferences pointing at it. It then builds a `ModuleSheet` around a single `MergeDataPage`, opens it and shows it. It also defines `File` and `Data` lookups, and its destructor detaches the bridge before destroying the sheet. The wave and report fixtures repeat the same members, helpers and setup recording.

I am moving those tests onto a fixture template parameterised by module type. The merge constructor shrinks to the one thing peculiar to it: resetting the merge setup to `dir.path()`. After that it calls `RememberSetup("Baroblend.psa")` and `OpenSheet(MergeSheetTexts(module), new MergeDataPage(module))`. The `TempDir` and `TempHome` using-declarations become unneeded. `WriteFile` stays because the test bodies still use it.

There are small differences to check. The merge fixture saved the setup but never reset it afterwards, while the wave and report fixtures reset it after saving. If the shared remembering step also resets, I need to check that the merge tests still open with the saved values loaded from preferences rather than depending on in-memory state. The old merge teardown did not stop a running module thread, so shared teardown that stops and waits should be harmless here. Finally, the existing merge tests must pass unchanged, with `File` and `Data` still finding controls on the file tab and the data page.